The scoring code keeps its own note, page, track and note-bar types under a separate header, while the song content already describes the same data. HitTracker and the rest of scoring should work directly on the shared song-track types, so that one representation of a song flows from content into scoring without a parallel copy to keep in sync.

HitTracker::RecordHit takes a scoring::Note and scoring::NoteBarRect, reads the note's midi field, and compares it against scoring::kMarkerNote before measuring tolerance from the note length and bar width. GetOnPitchTime takes a scoring::Page and uses its start and end times. lastNote_ is stored as a scoring::Note. All of this is plain data that the content side's song track types are meant to carry as well. I'll switch the signatures, the lastNote_ member and the header include over to SongNote, SongPage and NoteBarRect. The one real difference is the field name: the pitch lives in midi_note instead of midi. kMarkerNote is probably now at global scope in the content header. The behaviour stays the same: the continuing check, the marker guard and the snapping math are left as they are.

The callers in GameScoring, the test helpers MakeNote, MakePage, MakeTrack and MemoryTracks, and the hit tracker tests need the same renames. GameScoring also moves to a lane-based bar geometry call, and I still need to look at how that call is laid out. The existing segment cases should keep passing unchanged. That includes the marker notes built by MakeNote and the check that on-pitch time never goes past the page duration. Those tests are the guard that the data swap changed nothing in how hits are scored.